The test program chooses its "exit" mode by asking the framework's command-line accessor inside AppMain. That couples the test to how the runner fills that list. The mode should come straight from the program's own argv, so the exit path is chosen reliably whatever the runner does with arguments.

Right now AppMain computes its exit flag from Upp::CommandLine(). It checks that the list is not empty and that the first entry is "exit". The flag is then captured by the QTimer::singleShot lambda. Whether this works depends on Upp::RunGuiMain filling CommandLine() from argc/argv before it calls AppMain, and on the first entry being the first user argument rather than the program name. I'd rather not have this test depend on that. It is meant to exercise the runner and the destruction order, not argument handling.

I'll read argv[1] in main, before RunGuiMain is called. I'll check argc > 1 first so a bare run doesn't index past the end. The result goes into a file-scope flag in the anonymous namespace, which AppMain copies into its local. AppMain has a fixed signature, so a global is the simplest route. A test should pin down that "exit" as the first argument takes the exit branch and that no arguments takes the other branch.